Some source lines in this test helper run past the project's line-length limit. The worst are the one-line `rename` and `writeAt` forwarding overrides on the wrapping file system and its handle. They should be wrapped to the project's formatting style so a formatter run leaves them unchanged and reviewers aren't distracted by whitespace churn.

This file wraps a real file system and forwards most calls to it. It reports success for `syncDirectory` and for the handle's `sync` without doing anything. Two of the one-line forwarding overrides are too long to fit the configured column limit: `rename(from, to, error)` on the outer class and `writeAt(offset, data, size)` on the nested `Handle`. A formatting pass across the project is probably reflowing anything that overflows. Breaking these two bodies onto their own lines is the expected result, and the other files in the same pass get the same treatment.

The work is layout only. Each override still forwards to `m_real` with the same arguments and return value. The no-op `syncDirectory` and `sync` stay as they are, as do `readAt` and the other short forwarders. I won't hand-tune anything beyond what the formatter would produce, otherwise the next run would undo it. No behaviour changes, so there's nothing new to test. The existing tests that use this wrapper just need to build and pass as before.